When a record field has the wrong kind, the JSON layer's error is a single assembled message string with offset 0. The key is bolted on by text rules, such as appending after a trailing " field" or inserting " in field ". Callers that want to know what went wrong or where it happened can only take the string apart. The error should carry a code, the byte offset of the offending value within the text being read, and the keys of the fields it sits in, innermost first. The human-readable messages this server sends back should keep their wording.

Today readMembers takes only the member list. When a field reader fails, it serialises the member key with appendString. It then searches the error message for that quoted key and, if the key is missing, appends it after " field" or " in field ". The offset stays at 0 because readMembers has no idea where the member value sits in the source text. In this file, every handler (readArguments, callTool, readResource, parseRequest) takes read.error().message as a plain string and folds it into invalidInput or BadRequest.

The JSON layer is changing so that ParseError holds a code, an offset and a list of field keys, and produces its text through message(). For the offset to be meaningful, readMembers needs the text the members were sliced from. That way it can add the value's position to an offset that the reader counted from the start of that value. Nesting then composes on its own: an inner readRecord counts from its value, and the outer readMembers shifts the result by where that value starts. Patching the position into the string would repeat the current problem.

Here that means two things. The six places that read .message become calls to .message(). In parseRequest, readMembers gets document->text as well as document->members. The first parse failure also has to use message(). Nothing else in these handlers should change, and the wording of the surrounding prefixes stays as it is. The other callers of readMembers, including readMcpMessage and the record tests, need the same extra argument.

The duplicate-key check moves from a substring search to a comparison against error.fields. A reader that has already named its own field under the same key is then not named twice.

Tests should pin the existing message texts exactly, such as the nested one ending with the inner field "uri" followed by the outer field "resource". They should also pin the new codes and offsets:
- a nested wrong-kind value, counted from the start of the whole document;
- the same case with whitespace around keys and values;
- a non-object where an object is expected;
- a syntax error inside a nested object, which should report its position in the outer text as well.

I should still check that offsetIn is only handed slices of the same buffer, which is probably true for members and document values.